Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped before the line limit, and some breaks sit in awkward places. In some files, project headers are listed ahead of Qt and standard headers. Because of this, every pass of the formatter produces unrelated whitespace churn, and reviewers have to read past it. The wanted outcome is source that already matches the formatter's output, with includes grouped consistently. Behaviour stays exactly the same, so tests and runtime results do not change.

In this test file, StationRoleWithLeastRightsIsEnough builds the role-creation SQL with a library.Exec call. The QStringLiteral argument is pushed far right under the opening parenthesis. The QCOMPARE on dir.Records() is split over two lines even though it fits on one. The setup and schema sources have the same kind of drift: hand-wrapped Exec and QStringLiteral calls, streamed differences that run past the limit, and includes with project headers first and then Qt and standard headers. The cause is probably that the code was written or edited without running the current formatter configuration.

I'll reformat rather than hand-tune each spot. The goal is that a later formatter run is a no-op, and manual choices would drift again. In this file, the Exec argument moves onto its own continuation line with .arg(role) beneath it, and the QCOMPARE joins into a single line. The raw string contents, the role name built from applicationPid, and the expected records kA, B and OnlyId("N") must stay byte-for-byte the same. Any change inside an R"(...)" literal would alter the SQL sent to the server. Elsewhere the include blocks get reordered with angle-bracket headers first. I need to confirm that no header relied on the old order.

This is a whitespace and ordering change only, so no new test is needed. The existing suite should still build and pass unchanged: the library-role test, the copy-tests case, and the schema-difference checks. Their message texts must come out the same after rewrapping.